Saving over an existing file fails when its folder does not let the user create new files, even though the file itself may be written. Users with such read-only folders should still be able to save over writable files. Only a refusal of permission should allow this. A full disk or a read-only system must still leave the earlier file untouched. Paths containing a NUL byte are cut short at the system boundary today, so a save can land on a different file or follow a link. Those paths must be refused with "Invalid argument". A write that makes no progress must count as a failure. Brand-new files should not pay for a sync.

Today TFileReplacement::Open opens the earlier file for writing and records its mode masked to 07777. It then creates a hidden ".tmp" temporary beside the target and fails with whatever that creation returns. Commit syncs the temporary, renames it over the target and syncs the folder. OpenFile, WriteAll, SyncFile and the rename go straight to the system calls. Because of that, a test cannot make a temporary be refused or a write fall short, and the refusal case is only reachable as a non-root user.

The first thing I need is a seam, not new behaviour. I will gather open, write, fsync and rename into a TFileSystemCalls table of plain function pointers, returned by FileSystemCalls(). The program never changes it. A test swaps entries and restores them afterwards with a small scoped guard. Function pointers carry no state, so the fakes record into static members of a CallLog struct. The file's own FolderOf moves out to platform/file_paths.h, which I also include for HoldsNul.

For the fallback, Open checks the error from CreateTemporary. Only EACCES or EPERM qualify, and only when the earlier file is open and is a regular file. In that case it calls a new OpenInPlace, which truncates the earlier file with ftruncate, retrying on EINTR, and writes it where it is. The S_ISREG check is why earlierMode_ must keep the whole st_mode now. Wherever that mode is later applied to the new file, it probably needs masking again, so that needs a look. ENOSPC and EROFS must still fail and leave the earlier content intact. Refusal without an earlier file must still answer EACCES. The in-place file stays locked, so a second Open answers EWOULDBLOCK. It is neither synced nor renamed. Discard leaves whatever was written, and the header has to say plainly that a failure then leaves the file empty or partly written. I am choosing in-place writing over simply reporting EACCES because the user can write the file, and refusing would be a regression they notice.

HoldsNul goes in front of every path entry point: OpenFile, CreateExclusive, TFileReplacement::Open, CreateDir and DirectoryExists all answer EINVAL or false before the system sees a truncated name. The test builds names that would be creatable if cut at the NUL, plus a link whose truncated name would be followed. It checks that the folder stays empty and the link target is unchanged. The JPEG saving test expects the EFCreateError message to end in "Invalid argument".

On syncing, a new name has no earlier content to lose, so I only sync a file that replaces another, before its rename, and I drop the folder sync. The header text changes to match. A fake sync and rename pin the order: a new name logs only "rename", and a replacement logs "sync" then "rename". For WriteAll, a write returning zero must come back as ENOSPC with the count of bytes actually written. Whatever the current branch does with zero needs a look. The fake gives up with EIO after a hundred calls, so a loop shows up as the wrong error instead of a hang. A replacement hitting it must leave the earlier file as it was.

The remaining tests cover a few more cases. Two replacements of one new name cannot both be open, because the first temporary is locked and is not treated as a leftover. WriteAll under a storm of SIGUSR1, installed without SA_RESTART, must deliver 4 MiB over a pipe exactly once and in order. A table of refused-temporary cases checks contents, permissions and the entries left in the folder. A real read-only folder test skips under root. The JPEG test checks that an encoder failure in place leaves the file empty.